The GUI tests wait on the message loop with fixed sleeps such as pumpFor(20), and with timeouts given at each call. This makes them slow, and they can still fail on a busy machine. Waits should last only as long as the thing they wait for.

Today waitForOpenSection polls concertinaRestsWithOpen through pumpUntil with its own 5000 ms limit. choose sets the ComboBox id with sendNotificationSync and then sleeps 20 ms so that anything posted in reply gets handled. That sleep is a guess: too long on a fast machine, maybe too short on a slow one. After a synchronous notification, what the test really needs is for the messages already queued to be delivered. So I call deliverQueuedMessages(), the same way the other test files do. Where a test has a real condition to wait for, it keeps pumpUntil.

I also drop the explicit 5000 from waitForOpenSection. That way every test uses pumpUntil's default limit and not a number chosen per call. I still need to check that the default allows enough time for the concertina's animation to settle. The edge case is a message that only arrives later, for example from a timer or an animation. deliverQueuedMessages probably won't wait for it, so waits of that kind have to stay as conditions. The tests that call choose should pass as they do now, only faster.